Scanning a model opens and reads part files more than it needs to. The same file is read again whenever a different name leads to it, and each header read uses a large buffer although a header sits near the file's start. A part found but unreadable is also not skipped for a later library place. Scanning should be faster without changing any part descriptions.

ReadPartHeader opens the file with the reader's default buffer. That buffer is about to become much larger by default. ScanForBfc then copies every header line into a std::string just to test it. Part headers fit in their first few KiB, so I pass a small first-read size here; the reader grows its buffer for longer lines anyway. In ScanForBfc I read into a std::string_view, since each line is only trimmed and compared before the next read. The first line keeps the copying overload. The scan side will read headers at lookup time and cache them per path, so a file that cannot be read is skipped like a missing one.

That cache breaks one thing. When the first line is not a comment, the description is "Part #" plus the name without its extension. The name belongs to whichever token reached the file first, so a cached description would be wrong for a second name. I set a by_number flag so AddPart rebuilds the description from its own name. Tests should cover two names that reach one such file and each get their own "Part #" text. They should also check that a header with a first line longer than the small buffer still reads correctly, and that an unreadable candidate falls through to a later place.